The link can only use a serial port attached to this machine: a system name such as ttyUSB0 or COM3, or a full device path. Many devices sit behind an RFC 2217 server such as ser2net or a Wi-Fi serial bridge, and today they cannot be reached without a local virtual port. The port should also accept rfc2217://HOST:PORT and socket://HOST:PORT, both with -p and in --ports. The framer, probes, loader entry and program transfer should work over such a link unchanged. A slow link should give the same results as a cable, only later. A connection that fails should report which host and port it could not reach, instead of leaving the user with a bare time-out or a generic "port lost".

Today TSerialPort wraps a single QSerialPort in FPort. SetPortName passes the name straight to it, IsOpen asks it, Write, Read and BytesAvailable go to it, and TPortError knows None, NotFound, Permission, Busy, Lost and Other. Everything above this class, including the framer, probes, loader entry and transfer, sees only TSerialPort. So the network case belongs inside this class and not in a separate class that every caller would have to choose between. I add an FNet member holding a TNetPort, which lives elsewhere. When the name parses as a network name, Open, Close, IsOpen, Write, Read, BytesAvailable and SetBaudRate forward to FNet. A name that looks like a network name but does not parse fails with Other and a name-problem text.

A network connection does not open at once. Blocking in Open would stall the thread that owns the port. I treat the port as open immediately, and if connecting fails later I set the new Network error, keep the connection's own failure text and emit Lost. Callers that print "port lost" should use LostText, so that the host and port show up. The CLI's FailureText must not append the error text a second time for Network, as it already avoids for Lost.

Reply timers are the other problem: a cable's time-out is too short for a distant link. ExtraWaitMs is 0 on a cable. On a network port it is the connection's own open time-out while still connecting, so a failed connect reports its cause before the exchange gives up. Once connected it is twice the measured round trip. SetOpenTimeoutMs lets callers tie the connect limit to their reply time-out, and the scenario and transfer both pass twice the reply wait. SetPortName must close and drop an existing FNet when the name changes.

Tests should pin down three things. An unparsable network name fails. A refused connection ends with Network and a text naming host and port. ExtraWaitMs is 0 on a cable.